The per-step separation check in the flight simulation's inner loop carries the whole stage-drop logic with it. Stages drop at most twice a flight, yet every step pays for code that almost never runs. The step loop should stay lean and fast, with separation behaviour unchanged: the same timing, one stage per step, and stage 1 never dropping.

Right now Separate is one function. It returns early when nextSeparationMs is greater than tMs, and otherwise marks the lowest stage's run absent, takes its unburnt propellant away, decrements k, resets the stack drag through SetStackDrag and computes the next separation time. It runs every step, so whatever the compiler does with that body affects the hot loop. The real work happens twice a flight at most. I want the check the step sees to be a single comparison, and I don't want the rare body inlined or competing for the step's registers and code size.

I'll move the body into a function of its own, DropStage, marked noinline. Separate becomes an inline wrapper that calls it only when nextSeparationMs is at or before tMs. The condition is the exact negation of the old early return, so timing and the one-stage-per-step rule stay as they are. Callers keep using Separate, which keeps its signature. A test should confirm that drop times, the resulting k and the leftover mass match the current behaviour. It should include a step that lands exactly on the separation time, and a case where a second stage is due on the same step, which should still wait until the next step.